The skinned tapedeck editor is one VST2-bound class. The knobs, gesture bookkeeping, idle pacing and scale choice all live inside the VST2 editor. The LV2 UI has to pose as a VST2 effect and editor to drive that same face, answering to calls like setParameterAutomated, canHostDo and sizeWindow. I want the face to stand on its own behind a plain edit-controller contract that each plugin format implements. The VST2 editor and the LV2 UI should then both drive one face, so behaviour stays identical and neither format carries the other's API.

Today QuorvaneTapedeckGUI lives under editor/ and is the face itself. Controls such as the test's DragControl take the editor as their listener, and the editor answers beginEdit and endEdit directly. The LV2 side wraps it in UiTapedeck, which pretends to be a VST2 effect. That is why its tests call setParameterAutomated and check canHostDo("sizeWindow"). The face logic is tied to one plugin API, and the other format reaches it only through an imitation of that API.

I'm lifting the face into its own class, TapedeckFace in editor/, built on an EditController. The gesture bookkeeping, idle pacing, knob mode and scale choice move there. A ClosedFace stands in for a frame still dispatching after its face has closed, and a ControllerCall guard lets a face destroyed inside a controller callback clear itself. I prefer this to keeping the face as a base class of the VST2 editor, because then the LV2 UI would still inherit VST2 shapes. The VST2 editor moves to vst2/QuorvaneTapedeckGUI.h and exposes face(). The LV2 side gets a UiController with performEdit, beginEdit, endEdit, resizeWindow and canResizeWindow.

Every file that includes the old header has to follow the move: the build entry, the readout test, the threading test and this lifecycle test. In this test, the control is bound to &editor->face(), and gestures go through editor->face().beginEdit and endEdit. The lifecycle tests must still pin down the same things. A host that closes the editor mid-gesture gets one audioMasterEndEdit per open parameter, and a late endEdit adds none. Destroying the effect during a gesture sends the host nothing. On the LV2 side, performEdit should clamp values, and out-of-range indices should reach no port even when touch is offered.